The leads benchmark is the only one that can compare our timings against bare SQL run through psql. Everything it needs for that is private to its source file: substituting parameters into a statement, the long-lived psql process that reads \timing lines, handing connection options to psql through the environment, and the median. A second benchmark, probably for the analytics commands now being wired up, needs the same comparison. We want these pieces shared by any benchmark, without copying them, and the leads benchmark must behave exactly as it does today.

Right now the leads benchmark's anonymous namespace holds four helpers. with_values turns a leads::Statement into literal SQL for psql. It reads the digits after each '$' as a 1-based index into params. It substitutes value_or("NULL"). It wraps values of type 0 or 25 in single quotes, doubling any embedded quote. median sorts a copy and averages the two middle values when the count is even. export_for_psql maps each URL option onto its PG* variable and exits with 126 on an unknown key. PsqlSession forks psql under stdbuf -oL, sends "\o /dev/null" and "\timing on", and run() sums the "Time: … ms" lines up to an echoed --done-- marker. It throws if the count of timed lines differs from the number of statements.

None of this is specific to leads except the Statement type that with_values takes. Because it all sits in an anonymous namespace in one translation unit, another benchmark can only copy it. Copies of the fork/pipe logic and the option-to-variable table would drift apart. So I am lifting the helpers into a shared header under a bench namespace. The benchmark keeps its names through using-declarations for bench::median, bench::PsqlSession and bench::with_values, so its call sites stay as they are.

I could instead make a small library with a .cpp, or template the session on some runner interface. A header is the smallest step. The code is short, it is used only by benchmark executables, and moving it word for word keeps behaviour identical. export_for_psql is called only in the child, so it can move along as an internal detail. Only the three names the benchmark uses need bringing into scope. The Clock alias, kWarmUps, run() and the Commands class are leads-specific and stay here.

There are a few things to watch. with_values must still accept leads::Statement, or something it converts from, and still read db::Param's type() and value(). That means the header has to include whatever declares those, which ties it to the leads statement header unless I make it generic over anything with sql and params members. I'll check which is cleaner. Any function defined in a header needs inline or to be a template, or linking two benchmarks would give duplicate symbols. The header must carry its own includes: map, string, vector, algorithm, cstdio, cctype, and the unistd and wait headers for pipe, fork, execlp and waitpid. After the move, this file probably no longer needs several of those includes, and they need a look.

The build also has to find "psql_session.hpp" from the benchmark sources. That is probably an include directory or a file next to the benchmark, and the build configuration needs checking. The destructor still closes both streams and waits on the child. The constructor still throws runtime_error on pipe or fork failure and exits the child with 127 if execlp fails. None of that behaviour should change.

A test should pin down a few things. with_values must read multi-digit indices, so $10 picks the tenth parameter, and must double quotes inside text values. It must leave non-text types unquoted. median must give the middle element for odd counts and the average of the two middle ones for even counts. Where psql is available, PsqlSession::run should return 0 for an empty list without writing anything. It should throw when a statement's timing line is missing. A link check with two translation units including the header guards against duplicate definitions.